Several small helpers in this file are written as one-line functions, with the whole body on the same line as the signature. This affects idx, TipSheet::setValue, editNumber, rowLabelName, hitsLabelName and crossSumLabelName. The rest of the file puts bodies on their own indented lines, so the mismatch makes the code harder to scan and produces noisy diffs whenever a formatter runs. Bring these helpers in line with the surrounding style, with no change in behaviour.

Right now the file mixes two layouts. TipSheet::value and TipSheet::setText open a brace and put their body on an indented line. The short helpers instead squeeze everything onto one line: idx in the anonymous namespace, setValue, and the four free functions editNumber, rowLabelName, hitsLabelName and crossSumLabelName. Nothing is wrong with how they behave. They are simply formatted inconsistently, probably because of a formatter setting that lets short functions stay on a single line.

My plan is to expand each of these bodies into the brace-and-indented-body form already used elsewhere in the file. Each expression stays exactly as it is. idx still returns row - 1 cast to size_t. editNumber still adds position - 1 to kFirstEdit at that index. The three label-name functions still build "Label" plus a number taken from kRowLabel, kHitsLabel or kCrossLabel. setValue still forwards std::to_string(v) to setText. I could instead leave the code alone and loosen the formatter to accept single-line functions. I prefer the explicit form because it matches what the file already does and keeps later edits to these helpers readable.

Since the logic doesn't change, there are no new edge cases. Out-of-range rows were not bounds-checked before and are still not checked. I should still see whether a project-wide formatter configuration needs updating so these functions don't get collapsed back onto one line. No new test is needed, but the existing tests for the label names and edit numbers should pass unchanged.